The --tour walk takes a separate "compare-words" picture. It shows only the words over the learner's voiceprint, and the comparison marks them only for a reading with mistakes. This step adds little next to the "compare-word-playing" picture, which shows a word of that strip playing. The tour should drop it and go straight from compare to compare-word-playing.

Today defaultSteps() has a "compare-words" step between "compare" and "compare-word-playing". Its check finds the PhraseCardVC on top, then its spectrumCompView(). It fails with "the comparison panel is not open" when the panel is missing, or with "the comparison drew no words" when wordStripView() is missing. Otherwise it waits with a value of 300 (probably milliseconds) and an empty action. Its own comment says the marks appear only for a reading with mistakes. So the saved picture depends on the recording, and it shows nothing the next step does not also show with a word playing. I remove the step and fold its description into the comment on "compare-word-playing". I keep the other step unchanged; it probably checks for the word strip on its own anyway, but I'll confirm that.

Other places list this step by name. The tour header's list of saved PNGs has to drop compare-words.png. The PhraseCardRun tour test goes from six pictures to five. It should pin down that each of the five files exists and that the word-playing picture differs from compare.png.